In the provider settings window, the status line below the fields shows every message the same way. A connection test that works, a test that fails, and a save that is refused all look alike, so a user has to read the text closely to know what happened. Successful tests should be shown in green, and failed tests and failed saves in red. Any other message should keep the plain look.

Right now `showStatus` only sets the text on `m_statusLabel`. The callback passed to `m_connectionTest.testProviderConnection` already receives a `ConnectionTestState`, but it throws that value away. `saveProviderFields` sends the save error to the same status line. The window has the outcome in hand and never uses it. I'll give `showStatus` an optional `ConnectionTestState`, defaulting to `std::nullopt` in the header. Existing neutral calls stay as they are, and only the places that know an outcome pass one. The test callback forwards the state it gets. A failed save passes `failed`, because to the user it is a failure just like a failed connection.

I'm colouring with a small per-label stylesheet rather than changing the palette. The important detail is to reset the stylesheet to empty whenever there is no success or failure state, including `nullopt` and any other state the enum may hold, such as an in-progress one. Otherwise a red message would keep its colour into the next neutral message. The colours are fixed hex values that read well on a light background. They probably need checking on a dark theme. A test should check that each state gives the expected colour, that a neutral call after a coloured one clears the stylesheet, and that a failed save turns the label red.